Windows can open or be placed partly off the usable part of the screen. Today a draggable window's frame is only kept from being taller than the screen. A frame that is too wide, or positioned off an edge, is left as is, so the title or the left edge can end up under a panel or off screen. Every window's frame should stay wholly on the usable area: moved into it, and shrunk to it when larger, but never below the window's minimum size. Whatever still does not fit should hang off the right and bottom, so the title bar stays reachable.

Right now DraggableWindow::constrainFrameRect does one thing. When the frame is taller than the available area, it moves the frame to the area's top and gives it the area's height. Width and horizontal position are never touched, and a frame that fits but sits off an edge passes through unchanged. The centring helper and the main window's placement don't constrain at all. I want one shared rule for all three places. It moves the frame wholly into the area when it fits. When the frame is larger, it takes the area's width or height, but never less than the given minimum. Any overflow that remains hangs over the right and bottom, so the top and left stay visible. An empty area leaves the frame as is. DraggableWindow keeps its full-screen and no-screen early returns, passes minimumSize(), and reads the area through a shared helper rather than querying availableGeometry itself.

The header comment on constrainFrameRect has to describe this new behaviour. Tests that feed `available` should pin down several cases. A frame off the left or top edge moves in. An oversized frame shrinks to the area. One whose minimum exceeds the area keeps its top-left on the area. Full screen returns the frame untouched.